The GDI helper named Selection, which selects an object into a device context and restores the old one, has a vague name. Next to new helpers for back buffers and switched objects it reads poorly. Its name should say what it holds, and every call site should read that way.

In this file, two places select a font into a context with the scoped holder that is still called Selection. One is MakeSharedObjects, which measures "ZH" on a window DC with the section header font to get the item height. The other is DrawItem, which draws a list item with the control font. The holder selects the object when it is built and puts back the displaced object when it goes out of scope. A null DC or object selects nothing. Its behaviour is fine. The name is the problem: next to the new OffscreenBitmap and SwitchedObject holders, "Selection" reads like a text selection or list state, not an object held in a DC.

I am renaming the class to SelectedObject and leaving its behaviour exactly as it is. The rename is a plain spelling change here and in every other user: the clock font sizing, the panel header, the control metrics, the text-width helper, the camera view extent and the image view's play mark. I will grep for any remaining Selection uses so nothing is left behind. There is nothing new to test here. A build that compiles, plus the existing layout of measured heights and drawn items, shows the rename is complete.